The font loader rejects any font image whose width or height is not a power of two, or exceeds a fixed maximum. Such images are valid, so they should load and be uploaded at their exact size. Truly damaged files should still fail cleanly, including when memory runs out.

Today `ReadGlfFont` passes both sides through `IsUsableSide`, which requires a single-bit value from 1 to `kGlfMaxTextureSide`. That cap is also what keeps the `size_t` texel-byte product small. I will reduce the side check to "greater than zero". I will compute width × height × 2 in `uint64_t`: sides below 2^31 keep that product below 2^63. Then I compare it against the remaining bytes, as before. Without the cap, a header can announce a large but fully present image. So the glyph array uses a nothrow new, and `texels.assign` catches `bad_alloc`; either case returns false. Padding images to a power of two would alter the texture coordinates, so I upload them as they are.

`LoadGlfFont` currently always reads the unpack alignment, sets it to 1 and restores it. I will do that only when a row's byte count is not a multiple of four, meaning an odd width. The header comment and its constant go. Any other users of `kGlfMaxTextureSide` still need a look. In the tests, the not-power-of-two bad cases go. A new test loads 3×2, 6×4, 5×1 and 12×3 images. It checks that the texels read back unchanged, that the alignment is 4 afterwards, and that no GL error is raised.